create_output repeats itself. It records the output name in two places and clears errno twice, once of those redundantly. This makes the Windows and non-Windows paths harder to follow. I want it written as one straight sequence that behaves the same on every path.

Today create_output clears errno at the top. On non-Windows it then tries open_existing; if that succeeds it stores fo_name and returns early. Otherwise it clears errno again, falls through to fopen with "wb", calls fail_io on failure, and stores fo_name again at the end. The first errno reset only matters on Windows, and the name is written in two branches. Nothing reads errno between open_existing and the second reset, so the only reading that counts is the one fail_io gets through open_error right after fopen.

I'll record fo_name once, before any opening, and clear errno once, immediately before fopen. That way errno reflects only fopen on every platform. The early return collapses to a single line.

One difference remains: fo_name is now set even when fopen fails and fail_io runs. What fail_io does afterwards probably needs a look. A test should check two things. First, rewriting an existing file keeps fo_rewrite true with the name set. Second, a failed create still reports the fopen error for that name.